In the tutorial lesson, the script only ever goes forward. If the player finishes a step's move and then undoes it, restarts, or drags the same block back out of place, the lesson stays on the later step. It keeps showing that step's arrow, pointer and page, and it asks for a move the board no longer supports. The lesson should follow undo, redo and restart across its steps. When the board takes back the move that passed a step, the script should return to that step with its markers, page and controls, and redo or repeating the move should carry it forward again.

Right now the sequence player runs the script forward and nothing more. A wait with a board condition ("blockat", "noblockat", "puzzlesolved") passes once the board satisfies it, and the script moves on to the next page, arrow or pointer. The only undo awareness is FollowMarkedBlock, which hides and re-shows one direction arrow depending on where its block stands. Nothing puts the script itself back, so an undo or restart leaves the player looking at instructions for a position they no longer have. The cause is that the player keeps no record of the board state at which each step was passed.

My plan is to record every passed board wait as a snapshot, using the base class's OnWaitPassed hook. Each snapshot holds the scene, the wait element, the move count, the marked-arrow state, the pointer state, whether user control was enabled, the sequence-shown flag, and the visible page text with its orientation. To do that I need state I don't track today. I'll add an m_pointer that BlockMarker sets when it shows or hides the pointer, and CallShowSequence will store its argument. For the page I'll join the label text and box->GetPendingText(), so a page still being typed comes back whole. I'll keep waits that have no board condition out of the record, because undo can't meaningfully undo them.

Once per Update, before the base update runs, FollowUndo checks the board, but only when it is at rest: not moving, no block selected, and the sequence not finished. It rewinds to the oldest snapshot in either of two cases: the board has dropped below the recorded count, or it sits at that count and the wait no longer passes. The second case handles a drag that is one move but reverses what the wait asked for. I'm deliberately using the move count rather than comparing whole board states, because it is cheap and it matches what undo and restart actually change. If the wait passed while a block was still held or moving, I record the count as -1 and fill it in when the board first rests, because the move that passed it hasn't been counted yet. Before recording, I'll skip the wait if the same wait at the same count is already kept, so a looping script doesn't pile up duplicates. I'll cap the list at CPuzzle::MaxHistory and drop the oldest entry when it is full.

RewindToPassedWait truncates the list to the index, resets the text sequence, and calls the base RewindTo with the scene and wait. It hides the current arrow and pointer and restores the saved ones. A followed block's arrow goes back through FollowMarkedBlock so that it reappears only if the block has not moved yet. It restores the controls right after hiding the markers, before the saved ones come back, and then either rebuilds the page in the placed dialog box or hides the box, and finally calls CallShowSequence again. Because the wait runs again, redo or repeating the move passes it again and records a fresh snapshot.

The kept waits must not outlive their context. I'll clear them on sequence start and end, in Load (the stored element pointers belong to the document being replaced), and in SetPuzzle when the puzzle changes. That means SetPuzzle moves out of the header into the source file. The header comment will describe the behaviour, and I'll expose GetPassedWaitCount for tests.

The test should play a short multi-step lesson on the fixture board. It should check that undo, restart, and a drag that reverses a step each bring back that step's arrow and page with no later arrow, and that redo or repeating the move goes forward again. The lesson-checking helper that collects marked moves also needs to gather every page since the previous wait instead of only the last one.